The entry readers for normal and fast logs report problems by writing into the shared run settings: an overrun becomes a stored error message, and gaps become pre-formatted "first-last" strings with an "and any more..." line at the end. Callers and tests must check string lengths or empty strings to learn what happened, and the settings cannot be passed read-only. Reading the entries should hand back plainly what it found (whether it overran, and which number ranges were missing) and leave the settings untouched. The command-line test should also cover the `--chroma` switch.

Today `parseCycleEntries` and `parseFastEntries` take `RunSettings&` and return nothing. They put `kLogFormatError` into `s.logError` on an overrun and fill `s.gapWarnings` with text such as "10-14", ending in "and any more..." after 19 entries. `analyseAndWrite` then checks `logError.size() >= 3` and `gapWarnings[0].size() > 1`. The read-back test in this file checks `s.logError.empty()` and `s.gapWarnings[0].empty()`. So the parser is making output text, the caller is guessing meaning from string lengths, and fast mode needs mutable settings even though it never reads them.

I'll have both functions return an `EntryReport` holding an `overrun` flag and a vector of `EntryGap{first, last}`, and take the settings as `const`. I'm not keeping the strings and merely adding a flag beside them. Producing the wording belongs with whoever writes the output file, so `scriptText` and `definitionText` will receive `found.gaps`. The parser keeps at most `kListedGaps` (20) gaps: the writer shows the first 19 by number and the 20th only as "and more". `kLogFormatError` moves into the header, so the caller prints it when `found.overrun` is set. An overrun also covers a declared size of 0 or less, and it ends the reading. A missing entry past the size counts too, which is why a gap running through the end is both recorded and an overrun. Other tests that use these functions have to switch to the report in the same way.

In this test, I declare the report before the mode branch and assign it from whichever parser runs. That lets one pair of checks, `overrun` false and `gaps` empty, cover both normal and fast logs we write ourselves. Separately, I extend the `parseArgs` case to pass `--chroma` and assert `a.scan.chroma`, so that switch is pinned alongside the others.